The main window's Options item in the View menu, the tip-of-the-day item and Help › About are still greyed out as pending, so users cannot open them. The dialogs behind these three menu items should now be available, and the menu actions should be enabled. The main window test's expectations should move these three items from the disabled set to the enabled set, so a regression is caught.

Today `pendingItemsAreDisabled_data` builds two groups of rows. One is a list of menu object names expected to be disabled, which includes "mnuViewOptions", "mnuHelpAbout" and "mnuTip" alongside the cash, Ege, day and time entries. The other is a list expected to be enabled, such as the edit items, "mnuMemo" and "mnuPopNext". Once the options, tip and about actions are wired up, they must come out of the disabled list, or the test fails for the wrong reason. I also need to look at the main window code where pending actions get disabled, probably a list or a per-action setEnabled(false), and either drop these three there or connect them to their dialogs.

I want these three in their own small enabled loop rather than merged into the existing enabled list. That keeps the newly activated items easy to spot, and it keeps the older list's two-column alignment intact. Each row name must still appear only once across both groups. Duplicate row names would make the data ambiguous. The unusual "mmnuTon" spelling stays as it is, because it has to match the object name. The test pins down only the enabled state of these three actions. Opening the dialogs themselves would need separate tests.